The DirectShow filter scaffolding (FilterBase, InputPin, OutputPin, SlimAllocator, Locked, CreateAndQuery) lives in engine::output. It is general plumbing, not output-specific, and should sit in its own engine::filters namespace so other parts of the engine can build filters without reaching into the output code.

At present the test file's hand-made sinks, such as FullDisk and its In pin, derive from engine::output::FilterBase and engine::output::InputPin. The allocator test calls engine::output::SlimAllocator::Create. The base classes are moving to engine::filters, so every qualified reference has to follow. Inside the derived classes, unqualified names like the InputPin(f, L"in") initializer still resolve through the injected class name, so those can stay as they are. I am not adding a using-declaration or alias in engine::output. That would hide where the types really live and keep the old coupling going.

The same move touches the AviMux and FileWriter sources and the FileWriter header, which are still in engine::output. They now need filters:: on their base classes, on Locked and on CreateAndQuery. Other tests, such as RecordingSink, need the same requalification. Behaviour does not change. The existing tests, including the full-disk and SlimAllocator cases, should pass untouched apart from the names. That they compile and pass is the real check that nothing still depends on the old namespace.